The recording tests check several related facts about one state with a run of separate equality assertions. Examples are a frame's clock, its displayed flag and its end event, or the event count and the last event's x, or the kept file's text and the missing fresh file. The wish, shared across the test suite, is that the facts describing one state read as one claim. Failures inside the per-frame loop should still say which frame went wrong. What each test checks must not change.

In the round-trip test, each frame gets a bit-for-bit `memcmp` on its level, tagged with "frame " and the index. After that come three bare `EXPECT_EQ`s: `clockMs` against 9007199254740000 plus i/2, `displayed` against i != 1, and `endEvent` against the event count. Only the level check names the frame. The block-reading test checks the parsed event count against (text.size() - 52) / 10 and the last event's x against 10 as two assertions. The header-rewrite test checks the kept file's exact text and that the fresh path does not exist, also as two. Other tests in the project are getting the same treatment, so this file should match.

I'll fold each group into a single `EXPECT_TRUE` joined with `&&`. In the frame loop I'll stream the index onto the combined assertion, so a failure still points at a frame. That is better than today, where those three checks carry no index at all. The cost is that gtest no longer prints both sides of each comparison. For these small values the index, or the test's context, is enough to track the cause down. I keep the `memcmp` level check separate because it already has its own message and compares bytes, not values.

Short-circuiting changes evaluation order in one place that matters. `recording.events.back()` is now only evaluated when the size comparison holds, which probably avoids calling `back()` on an empty vector if parsing came up short. `readFile` and `fs::exists` have no side effects the second check depends on. Every expected value stays exactly as it is, so the tests pin down the same behaviour as before.